The profiles report decides whether the next record still fits on the page from the record's raw file size, not from the text the row actually shows. The page bound should be checked against what the row really displays, so that records are cut off or listed correctly.

Right now ProfilesContent reads each record's bytes and asks listed.Fits with RowBound(bytes->size()). Only once that check passes does it split the bytes into lines and convert each one with FromCp932. The bound is therefore measured on CP932 bytes, and that can be a different size from the converted text AppendProfileRow puts in the row. Line breaks also count toward the raw size even though the row never shows them. That means the page-size check is measuring the wrong thing. A related change in the handset listing measures only the picture path and the nickname, because that is all its row shows.

So I'll move the split and conversion ahead of the check, and add up the converted line sizes as I go. A row here shows every line of the record, so the sum covers the whole record. The one conversion will serve both the check and the row, where before the row's conversion came only after the check. When a record doesn't fit, NotShown(k + 1) is still called with the same count as before. A test should use a record whose converted size sits on the other side of the limit from its raw size, and check that the fit decision and the not-shown count follow the converted size.